Blocking jobs that have nothing to return still have to return a dummy `true` to go through `run_blocking`, and their results are thrown away with `(void)` casts. I want `run_blocking` to accept work that returns nothing, so these call sites lose that noise.

Today `run_admission_pause_task` wraps `end_update_pause` in the `end_pause` lambda, which returns `true` for one reason. `run_blocking` builds its completion from a result of type `R` and hands that result back, so the work has to return something. The caller then discards it with `(void)co_await`. With `run_blocking` now completing with no value when `R` is void, the lambda can simply end and the `co_await` yields nothing. Keeping a fake bool would work, but it hides the intent and invites the same pattern everywhere. The work must still not throw, because `run_blocking` says so. `end_update_pause` therefore needs to stay non-throwing.

In `run_restart_task` I also drop the cast on `stop.fire()`. The comment already says the outcome does not matter. I still need to check `fire`'s declaration: if it is marked must-use, dropping the cast brings a warning back. Tests should confirm that a void job runs and the awaiting task resumes, that the pause still ends after the task, and that the restart still fires `stop`.